Map clicks for levelling and building, and the demo zoo layout, work by setting the view's tool mode, selected type and cursor, then calling a view-side action. World-changing actions should take explicit arguments and report success or refusal, so the simulation can run them without touching view state.

Today a left click with tool 1 calls LevelOrClear(game), and tools 2 to 5 call Build(game). Both probably read the cursor cell and selected type from game.view. The demo layout shows the cost of this: to build, Construct sets ToolMode, SelectedType and the cursor cell, calls Build, resets ToolMode to 0, and then inspects the cell to guess whether the build worked. I want sim-side commands that take the cell and the type as arguments. LevelAt and BuildAt return a CommandResult that converts to false on failure and carries a refusal text. With those, MapClick passes cx, cy and v.SelectedType directly, and the demo calls the same commands the player triggers instead of imitating the UI. The includes move to game/game.h, sim/commands.h and sim/construction.h.

The refusal changes where hints come from. The preview already explains why a cell cannot be levelled, so repeating every refusal on the click would just be noise. For levelling I only copy BuildText::OfficesShort into v.HintText. Whether BuildAt should set hints itself, and how the old Build handled them, still needs a look. A test should pin down that a refused level sets the offices hint but leaves other refusals silent. It should also check that BuildAt at the footprint centre builds the same thing the old cursor-driven path did, and that ToolMode is untouched after a demo layout.